The 3D chart view ticks its frame driver from inside the widget's painting. The frame loop can wait for the terrain loader and handle events there, and that must not happen while the widget paints. The frame work should run between frames, and the view should still keep pace with the display.

Right now paintGL calls cadencer_.tick() before it draws, so the whole frame loop runs inside the painting. The frameSwapped handler only asks for the next update. A tick can now block on the loader and process events. The waiting comes from UpdatePass, which calls WaitUntilReady. Doing either while the widget is in paintGL is not allowed.

I'll move the tick into the frameSwapped lambda. When running_ is true, that lambda ticks and then calls update(), so the loop still runs once per displayed frame but outside painting. paintGL keeps its released_ check and only draws. The header comment needs to say "between frames". Separately, the frame loop should stop blocking: it skips the pass until the source state reports ready, and ProcessHeightChange does the same. One edge case: with no tick inside paintGL, probably nothing ticks before the first swap, since only the signal starts the loop. A test should check that tick is never called during paintGL and that it still happens once per swapped frame while running.